The batch report has one short row per model: name, time, status and objective value. That is not enough to judge a run. It lacks bounds, gap, node and LP counts, problem size, and whether a start solution was used or refused. A second, complete report is wanted with these. When a file of known results is given with --solu, each answer should also be checked against it.

Today recordResult takes only the SCIP handle, the model path and the row vector, and pushes a single row built by buildResultRow. readInitialSolution returns nothing. It prints a message when SCIPreadSol succeeds and otherwise stays silent, so the caller cannot tell "no file" from "file refused". To fill the complete report, recordResult needs two things: the batch settings, which hold the known results, and a SIM/REJEITADA/NAO marker for the initial solution. I am widening its signature to take both rather than reaching for globals. readInitialSolution will return the marker. SCIPreadSol can succeed while SCIP still discards the solution, so I check SCIPgetNSols after a successful read and report REJEITADA when it is zero. BatchSettings gains a shared_ptr to const KnownResults from answers.h. A null pointer means there is no check, and sharing it lets workers avoid copying the table.

Each model now pushes two rows in a fixed order: the short one, then the complete one. The read-error and solve-error paths must also push an incomplete row, otherwise the two reports drift out of step. The callers that split resultRows into the two reports probably need a look too. Tests should cover three things. Every path yields exactly two rows in order. Infinite values (1e20) become empty fields. A refused start solution reads REJEITADA.